The section window's "add from template" entries, on both the services side and the links side, do nothing useful today. Picking one should ask the user which shipped template to use. Cancelling should leave the estimate untouched. Choosing a template should fill the sections from that template in its stored order, set the agreement to the template's name, and populate the cost links, all without extra confirmation prompts. Until a way to choose a template exists, the entries should stay disabled.

The section commands already drive the other menu actions: deletes that ask, and copies that come from the menus. The two template entries, pSrvAddTemplate and pLnkAddTemplate, have nothing behind them, so the user cannot start an estimate from a shipped template. I want the command object to hold a pluggable chooser: a callable that returns an optional template id. The real UI can supply a dialog, and a test can supply a lambda that counts calls and returns a fixed answer. An empty optional means Cancel. While no chooser is set, both actions stay disabled, and setting one enables them. That beats opening a dialog straight from the command code, because the command code stays testable and free of widgets.

Applying a template means reading ListServiceLnk rows for the chosen ID_ListService where ID_ServiceType is 0. I order them by Number and then by ID_ListServiceLnk so that ties stay stable. Each row becomes a section pair of ID_Service and ID_ServiceList. The template's Name from ListService goes into the Agreement field of TbCost, and TbCostLnk must end up with records. Both entries go through the same path. The application must not route through the prompter, since the user has already made a choice.

The test should check four things. The services action is disabled before a chooser is set. Cancel asks once and leaves the sections empty. Choosing template 1 from the links entry asks a second time and yields exactly the query's pairs in order. It also sets the agreement name, leaves TbCostLnk non-empty, and raises no prompter questions. I still need to check how TbCostLnk gets filled, probably from the same template data.